During a duplicate scan, the progress window only counts files left. A run of large files of equal size can take a long time, and the window shows no movement while it does, so the scan looks hung. I want the scan to report how many bytes it has compared against the total it has to compare, and to update that figure while a run is being read, not only after the run finishes. The figure must never go down or pass the total. A scan resumed after a cancel should count only the bytes still left to compare.

Today `RunDuplicateScan` takes the table, the lists, the `LongWork` callbacks and an optional `ScanStats`. `Scan::ClassifyRunEndingAt` finds the run of rows that share the bottom row's size. It adds that run's bytes to `stats_->candidateBytes` and passes the run to `ClassifyByContent`. The classifier keeps its own `bytesRead_` and hands it back only in the finished classes, so during a run nothing outside knows how far reading has got. The only live progress is the file count sent through `progress`, and that ignores file sizes.

The plan is to pass the scan an optional byte tracker. When it starts, it computes the total with a new `BytesToCompare(table)`. This walks the table from the bottom and sums `RunBytes` for every run of more than one row, the same formula that `candidateBytes` already uses. A lone size then adds nothing, and empty files add zero. For each run, `StartRun(runBytes)` gives the classifier an atomic counter. The classifier's `Counted` adds to it from any reading thread with a relaxed `fetch_add`. `EndRun` folds the run into the classified total.

I can't show `stats.bytesRead` as progress. It moves only when a run ends, and it counts blocks that are read more than once. When a run holds more files than are read side by side, their blocks are reread, so `bytesRead` ends up above the total. The compared figure must therefore be limited to each run's share, probably classified bytes plus the live count capped at the run's size. A run can also settle before every byte is read, for example when first probes already split it. The figure then jumps at `EndRun`, but it still only rises, because after `EndRun` the classified sum holds the whole run and the live count is reset.

Cancellation throws `Stopped` before `EndRun` is reached, and a later scan on the same table calls `Start` again. So the total is recomputed from whatever rows are still in the table. When the scan completes, `candidateBytes` for that pass should equal the new total. On the UI side, `RunScan` has to keep a tracker and show `Compared()` against `Total()` with each progress paint. I still need to check where the first paint happens now that the window's figures depend on the scan having started.

The tests pin this down with a helper that records `Compared()` each time the scan asks to keep going, each time it reports progress, and once at the end. The first test uses two 1 MiB files, three 3-byte files of which two match, a lone 5-byte file, two empty files, and 130 copies of a 70000-byte file, which is more than are read side by side. For this table the total must be exactly 2 MiB + 130×70000 + 9, and the final figure must reach it. `candidateBytes` must equal the total and `bytesRead` must exceed it. The recorded values must be sorted and never above the total. At least one recorded value must fall strictly between 0 and 2 MiB, which proves the big pair, sorted first, is followed while it is read.

The second test runs random tables over 40 rounds. Each round cancels after a random number of steps, then resumes on what is left with the step budget doubled plus one until a pass completes. Every pass must be monotone and within its total, and the completed pass must end exactly at its total, with that total equal to its `candidateBytes`. The test file needs `<algorithm>` for `is_sorted`/`any_of` and `<functional>` for the keep-going hook.